The dialog click test only checks out-of-range indices on one side for some option groups. It probes SelectCloud with an index past the end but never a negative one, and SelectIllumination with a negative index but never one past the end. Both directions should be covered for both groups, as ChooseMusicSource already is, so a bounds regression cannot slip through.

In OptionsUnderThePointer, the block that checks that indices outside a group change nothing is lopsided. ChooseMusicSource is probed at 3 and at -1. SelectCloud is only probed at 2, and SelectIllumination only at -1. If either function's bounds check drops its lower or upper test, for example by comparing only against the group size or only against zero, the current test stays green. I want each selector tried both below and above its range.

I am adding SelectCloud(view, r, -1) and SelectIllumination(view, r, 2), each expected to return an empty DialogChange. I take 2 as one past the end of the illumination group because the cloud case already uses 2, but I should confirm the illumination group size before relying on that. The new calls sit before the existing EXPECT_EQ that compares r.Values[6], r.Values[7] and r.BgmMode against the saved `before` record. That way the check also pins down that none of the invalid calls mutated the record. Only the test needs to change, unless one of these cases turns out to fail.